Across the compiler, the code that writes 32-bit little-endian values into the code, debug and constant-pool strings is copied in several places. Each copy pushes one byte at a time or builds its own buffer. We want one shared writer used everywhere, so the byte format stays consistent and appends are cheaper.

Right now WriteConstValue has a local put32 lambda that does four push_back calls, shifting X right by 8*i and masking each byte. ProcessFunction does the same for the debug names and for the ocPushNew type numbers. WriteCodeLong and PutU32 build a four-byte array by hand and then append it. The output bytes are the same in every case, but the logic is repeated. The push_back versions also grow the string byte by byte. I'll add one inline helper in the shared compiler header that fills a char[4] and appends it in one call. On little-endian hosts it can memcpy the value straight in, checked with std::endian. On other hosts it falls back to the shift loop, so the bytes written stay little-endian on every host. The header then needs <bit> and <cstring>.

WriteConstValue keeps put32 as a thin wrapper, so the switch cases below don't change. AddDebugPositionRecord gets the same memcpy-or-loop treatment for its five-value record. PatchU32 writes into place rather than appending, so I'm leaving it as it is. A test should check that compiled output is byte-for-byte identical to what it was before, including values with the high bit set such as 0x80000000 and 0xFFFFFFFF.